There is no direct way to ask the store which listings fall on a range of dates. To collect one month or one year, a caller has to step through every record and read its date, which grows slow as the store fills. We want a date-range lookup that returns the record numbers of matching listings in ascending order, compared byte for byte on the date text. Its answers must match a full scan after appends and purges, including a purge made by another connection. The record store's tests should focus on record behaviour and cover this lookup.

Records are reached only by number. GoToRecord moves to a record, and ReadField returns its text. Record numbers map to rowids in memory, using a small bookkeeping table of the gaps that purges leave. Today a question like "which listings are dated in April 2010" can only be answered by looping from 1 to RecordCount and comparing each 日期 value. That costs a read per record, and every caller has to write the loop again.

I plan to mark the 日期 field as indexed in its FieldSpec and add a range query on TableFile. The query runs over the field's index, gets rowids, and turns them back into record numbers with the same gap map. StoreAccess exposes it for dates, returns an empty vector on failure, and sets error(). I prefer this over a helper in StoreAccess that loops over records, because that would just hide the slow scan. Returning record numbers, not rows, keeps the lookup consistent with the rest of the navigation API.

Older files lack the index. A reader must never write, so the index can only be added when a writer access starts or before the first write of an access. Until then, the query has to give correct results without the index. I also need to handle a record that has been appended but not yet written out: it has to appear in the results, so the query probably flushes the pending record first. When another connection purges, the rowid-to-number map goes out of date. So a writer that is still open has to reload the bookkeeping before it converts rowids, or it will report old numbers.

The comparison is byte for byte. That makes prefix bounds work: "2011-06" to "2011-07" covers every June date, because "2011-06-15" sorts between those two strings. A reversed range such as "2012" to "2009" must come back empty and must not be treated as an error. The range "" to "\xff" must return every record.

In the test file I am narrowing the scope to records. It will cover field widths, moving between records, appending, purging, removing everything, and date ranges. The tests on creation, encryption, damaged or missing files, unwritable folders, and the concurrency and crash cases move out of this file. That leaves RawRead without a use for its first-value output, so I am simplifying it. The thread, fork and atomic includes also go, along with the ErrorKind, ReadFileBytes and WriteFileBytes usings.

The main test compares the lookup against ScanDates, a helper that reads every record. It uses seeded random data: forty days spread over three years, written in six batches of sixty listings. The ranges include fixed edge ranges, random ranges between known days, and a single-day range. The test checks them as appended, again right after a purge that leaves gaps at the start, at the end and in a run, and again in a fresh Store object, so the numbers come from the bookkeeping table and not from memory. Across all ranges, the total found must exceed RecordCount, which shows the ranges are not trivially empty. After a pending append, the last record number must appear in the range for its day. A second test keeps a writer open while another Store purges records 2 and 3. The writer's range for 05..08 must move from 5–8 to 3–6, with RecordCount at 6.